Story content in levels is still inert. Levels place timed text, moving floors, next-level jumpers, dialog boxes, curtains, dialog triggers, menu jumpers and the ZentoTech object, but these sections are not built into working components when a level loads. As a result, intro text does not appear, floors stay still, dialogs and curtains never show, and jumpers do not advance the player to the next level or back to a menu. These story pieces should load and behave like the gameplay components that already work, so levels can be played through.

The component table in kRows maps each level-file section name to how it gets built. Most rows already use TableRow<T>, which ties a section name to a real component type. A handful still use LaterRow with a placeholder id such as kCompTimedText, kCompMovingFloor or kCompDialogBox. These are probably rows whose types were not implemented yet, so the sections are recognized but do nothing. The story types now exist under game/story (TimedText, MovingFloor, DialogBox, ZentoTech, and LevelFlow, which probably holds NextLevelJumper, Curtain, DialogTrigger and MenuJumper). I include those headers and turn the eight rows into TableRow entries. Robot, BossFOV and Boss stay as LaterRow because they are not ready.

I switch each row in place rather than adding new ones. That keeps the section names and their order exactly as they are, so existing level files load the same way. I use the default TableRow arguments, because only Guard is meant to skip reading its section, and story components need their data read from the level. I still need to check each new type against what TableRow expects for construction and reading.

Jumpers and curtains change levels. That makes a cut-off transition a real edge case: the level manager should clear levelTransitionActive on load so guards are not left blind. The asset tool has to produce the story art and sounds, and the checker has to cover dialog, record and curtain data. A test should load a level that has each of these sections and confirm that a component of the right type is attached and reads its fields. It should also confirm that a jumper reaches the next level with the transition flag cleared.